When the server creates its data folder for the first time, the folder's permissions depend on the process umask. Under a permissive umask, other local users could read it, and it holds every account's password. A newly created data folder should be accessible only to the server's user, whatever the umask.

Right now AccountStore::open calls fs::create_directories on the folder. That creates it with the default mode filtered through the umask, so a umask of 0 leaves the folder open to everyone. I want the last component created with mode 0700 and the parents created as before. So I normalise the path, and if it was written with a final '/' I step up to the real folder name. Then I create the parent chain with create_directories and call mkdir on the folder itself with 0700, treating EEXIST as fine. Any other errno goes into ec, so the existing "cannot use the data folder" message and the is_directory check still apply.

Because mkdir with 0700 is still masked by the umask, the result is 0700 under any umask that doesn't strip owner bits. A folder that already exists is left untouched. The test sets the umask to 0, opens a store on a fresh subfolder passed with a trailing slash, restores the umask, and checks the mode is exactly 0700.